The check that scans every document part for stray control characters, and notes whether any byte is non-ASCII, sits on a hot path because the whole part passes through it. Its current hand-rolled eight-bytes-at-a-time form is intricate and still does the work largely one word at a time with branches. I want this scan to be simpler and to run as fast as possible on large parts, with exactly the same answers as today.

Today `hasControlCharacter` loads eight bytes at a time with `memcpy`, ORs each word into an accumulator for the high-bit test, and uses the borrow trick `(word - 0x20*ones) & ~word & 0x80*ones` to flag a word that might hold a byte below 0x20. It then rechecks that word byte by byte, returns true at the first real control character, and finishes the tail with a scalar loop. The early return and the per-word branch block the compiler from vectorizing. Nearly every part has no such byte, so the early exit almost never pays off, and the branchy SWAR code is the slower choice for the common case.

I'll replace it with one branchless pass over the bytes. It ORs each byte into `all` and ORs a 0/1 control flag built from bitwise `&` of the comparisons: below 0x20 and not tab, LF or CR. There is no early way out, so the loop can auto-vectorize. The result keeps the same meaning. It returns whether `control` is nonzero, and `nonAscii` comes from bit 0x80 of `all`. One difference is that `nonAscii` is now also set when a control character is found, while the old code left it untouched in that case. Callers probably ignore it then, but that's worth a look. Tests should pin down tab, LF and CR being accepted, 0x00, 0x1F and others being rejected at any position (including the tail past a multiple of eight), 0x7F not counting, and the empty input case.